The voice bank repeats work on every audio block even though the synthesiser's voice list almost never changes: each call to collect does a dynamic_cast on every voice to find its SynthVoice type. That is wasted time on the audio thread. Type lookup should happen only when the voice list actually changes. Each call should still reject a bank that has unprepared voices.

Right now collect sets numVoices from voices.size(). It bails out if the count is zero or above maxVoices. Otherwise it dynamic_casts every entry, checks that the cast succeeded and that the voice is prepared, and stores the result in lanes. The casts are repeated every block, although the OwnedArray almost always holds the same pointers as last time. My plan is to remember the raw juce::SynthesiserVoice pointers that lanes was filled from, in a new collectedFrom array next to lanes. If the size matches numVoices and std::equal finds the same pointers, I skip the casts entirely. Comparing pointers is cheap and catches any swap or reorder of the voices. Caching only a count would miss those.

Failure paths need care. While refilling, numVoices drops to 0 first, so a failed or partial fill can never match on the next call. numVoices is set only once every cast succeeds. A zero-voice bank, though, matches with numVoices at 0 and passes every time, which differs from the old behaviour. The prepared check must stay per call, because a voice can become prepared later. Tests should cover replacing a voice, a non-SynthVoice entry, and a voice that becomes prepared after an earlier false.